Nothing in the finance-action tests checks what the six actions actually ask the player. Those actions are take loan, repay loan, buy ground from another player, build, sell company and sell building. Their captions, prompt texts, default values and the order of their questions could change unnoticed. I want a test that pins each action's full sequence of prompts. It should also confirm that answering with something that is not a number leaves the game exactly as it was. The wording players read and the refusal of bad input should be protected the same way the money rules already are.

The fixture already records every prompt through FakeDialogs as a Prompt with a Caption, a Text and a Default, and answers can be scripted with Answer. Today the tests cover what the actions do to money. They do not check what the actions ask. Each action reaches its prompts in its own way. Build and SellBuilding ask a second question after the ground number, and SellCompany asks only the ground number. So a renamed caption, a changed default or a question asked in a different order would slip through. The sister tests for square effects are gaining pinned message texts, and this file should match them.

I'll write one table-driven test, not six separate ones. Each row holds a member pointer to the GameRules action and the list of prompts I expect. I answer "x" to every question, which should reach all prompts without committing to anything. A copy of the game taken beforehand must compare equal afterwards. That pins the "not a number changes nothing" rule for every action in one place.

A few edge cases matter. RepayLoan's default is "1", so I set PlayerAt(0).Loan to 1, which probably keeps the action from refusing before it asks. The prompts are cleared at the start of each row, and each row scripts two "x" answers regardless of how many it uses. I assert the prompt count with ASSERT_EQ before comparing fields, so a missing or extra question fails cleanly and is never indexed past the end. The build, sell company and sell building rows have empty captions, and the test should pin that as well.